When a readout fails, a remote client gets the workflow's error description as its reason. That description is styled text with a heading and markup, so clients see HTML rather than plain words. Also, a failed readout's prompt lingers after the error appears. Remote clients need a clean, plain-text reason for what went wrong. The failure should stay shown until the user retries or aborts.

Today the error state puts the reader's failure reason into errorDescription, but only when the device's error code says nothing more. It wraps the reason in an italic "additional information" heading with a line break. The remote API's workflowError passes errorDescription straight through, so clients receive tags and entities. On top of that, a disconnected or closed device wins before any reason is looked at, which hides what the driver said when it ended the connection itself. I want the header to offer a plain-text errorReason next to errorDescription. I'll derive it whenever the description is set, by turning line breaks into spaces, dropping tags and reading entities. That keeps a single source of truth instead of tracking two texts by hand.

I also want showsReadoutFailure, so callers can tell a failure is being shown. The error holds until Retry or Abort, whatever the reader does meanwhile. To do that, the failure reason is kept in shownFailureReason while the error state shows, and it takes precedence over the device error code. Any pending prompt is cleared without resuming the readout. Tests should check that markup and entities are stripped, that an explicit disconnect code still reads as "the reader was disconnected", and that the driver's reason reaches the client when the connection is closed.